The harbour's cannon should fire the same rocket that the scripts' launcher fires: the "rakieta_pocisk" effect flagged as a rocket, carrying the "glauncher" item description, placed and turned with its object, and moving at a given speed. Today that setup exists only inside the private script helper, so other code cannot reuse it. Copying it would let the two rockets drift apart. The wanted outcome is one shared way to launch this rocket, with the script launcher behaving as it does now.

Right now `LaunchFxRocket` builds an `orientation` from the direction and spawns `kRocketFx` through `g_FxMgr`. If nothing spawns, or the instance is not `bInUse`, it prints "rakieta nie dodana!". Otherwise it sets `bRocket`, looks up `kRocketItem`, sets the position, start position, velocity, lifetime and orientation, and moves the object if there is one. All of this sits in the anonymous namespace, so the cannon cannot call it. I'll move the spawn-and-configure part into a function with external linkage and declare it in the header. It takes the position, an already built orientation and a speed, and returns the instance, or null on failure. Taking an orientation rather than a direction suits a cannon, which probably has its own orientation already. The lifetime stays with the caller, so the script wrapper sets `fLifeTotal` and `fLifeLeft` from its `seconds`. The cannon will probably either set its own lifetime or keep whatever the effect sets, and I still need to check which.

The velocity becomes `o.forward * speed` instead of `direction * speed`. That only matches the old result if `SetDirection` leaves `forward` equal to the direction passed in. If it normalises, an unnormalised script direction would now fly at a different speed, so I need to check how scripts call it. Tests should cover three things. First, a failed spawn returns null and prints the console line. Second, a successful spawn has `bRocket` set, the item description, and matching position and start position. Third, its velocity is forward times speed, and the script path still gets its lifetime.